The bending log's column titles are written out by hand in their own table, apart from the titles the schedule already gives the same columns (joint, pipe, heat, machine, the as-bent measurements, deviation, state, remarks). The two lists can drift. If the schedule renames "Kontrola", for example, the log keeps the old word, and a CSV log or the printed sheets no longer match what readers of the schedule expect. I want every log column that the schedule also has to carry exactly the schedule's title. Columns only the log has (DN, bend kind, bend angle) keep their titles.

Today `LogColumnTitle` indexes a 17-entry `kTitles` array by the `LogColumn` value. `LogColumns` walks that same array's size to list the columns, dropping Pipe and Heat when there is no tally. Most of those strings duplicate titles the schedule already owns. "Sztanga" is the input Joint column, "Giętarka" is the input Machine column, and "Kąt zmierzony [°]", "Wykonane skoki", "Kaliber", "Owalizacja [mm]", "Operator", "Kontrola", "Data gięcia" and "Uwagi" are the as-bent titles. Deviation and State also show up as as-bent output columns. Keeping a second hand-typed copy is the whole problem: nothing ties the two together.

My plan is to turn `LogColumnTitle` into a switch over `LogColumn`. Each shared column returns `ColumnHeading(...)` for the matching schedule column: `InputColumn`, `TallyColumn`, `AsBentColumn` or `AsBentOutputColumn`. Only Diameter ("DN [mm]"), BendKind and BendAngle stay literal. A switch is better than rebuilding the array from `ColumnHeading` calls. The compiler can warn about a missed enumerator, and a parallel array silently depends on enum order. Once the array is gone, `LogColumns` needs its own count. I'll derive it as `LogColumn::Remarks` plus one, which assumes Remarks stays the last enumerator. I'll note that next to the enum. The trailing `return {}` covers an out-of-range cast.

This rests on `ColumnHeading` existing with overloads for all four column kinds and returning something that converts to `std::string_view` with static lifetime. It also rests on the as-bent record code dropping its private `kTitles`/`AsBentTitle` in favour of the shared headings, so the includes here have to bring in AsBentColumns, AsBentRecord, PipeTally and ScheduleInput. The sheet painter does the same swap for its boxes and summary table, so titles match across all three outputs. Some rendered titles may change if the schedule's headings differ from the old literals. The old log said "Sztanga", and I'll check that the schedule's Joint heading reads the same. Pipe and Heat used to be "Nr rury" and "Nr wytopu", and whatever the tally calls them now wins.

A test should compare `LogColumnTitle` against `ColumnHeading` for every shared column. It should check that the three log-only columns keep their literals. It should check that `LogColumns(true)` yields all columns in enum order and `LogColumns(false)` yields the same minus Pipe and Heat. It should also check that no title comes back empty, which would catch a missed case.